In the JSON-lines output, a run over disk images (given with --image) writes the same kind of root record it writes for ordinary paths. A reader of the records cannot tell whether a root names a directory or a disk image. Each image root should be marked as one.

Today WriteRunRecord writes the run record, then one "root" record per entry in roots, each carrying only "path". WriteRun in the console driver already picks options->images over options->paths when imageCount is positive. That choice is lost at the boundary, so the writer cannot mark anything. I'll pass the choice through as an extra int parameter, rootsAreImages, and when it is set add "image":1 to each root record with AddJsonNumber. Marking per root is not needed, because a run uses either images or paths, never both. Leaving the key out on path roots keeps those records byte-for-byte as they are now. I'll also update the header comment to describe the root records.

Every other caller of WriteRunRecord must be updated for the new parameter and probably passes 0; I still need to find them. A driver test should run with --json and two --image arguments. It should check that two consecutive root lines come out exactly as {"type":"root","path":...,"image":1}, in argument order. That pins down both the key's position after "path" and that every image gets it.